A tracker password or sensor ID with a comma, a control byte, or a blank at either end is accepted where it is typed, yet saving the settings file then fails for the whole file. The windows and the CLI should refuse such a value as it is entered, by the same rule the file applies, so no save is lost.

Today SettingsText returns an empty string when a text value holds a byte below 32 or a comma, begins or ends with a blank, or when the whole text passes 511 bytes. The CLI's TrackerPassword only checks for emptiness and line ends, so other unstorable values get through and the file refuses the whole save later. I want one public predicate, StorableSettingText, in the header so the file and its callers share the rule instead of copying it. A per-value length cap is needed too, since "text exceeds 511 bytes" is not a rule a user can meet one field at a time. I set kMaxSettingTextLength to 200, so two such values plus the numbers always fit.

The CLI converts the input with Utf8ToCp1251 before checking, so the length is counted in bytes as stored. Its message names the range, 1 to kMaxSettingTextLength characters. The windows that take the password and sensor ID probably need the same check and still need a look. A test should cover commas, control bytes, a blank at either end, and lengths of exactly 200 and 201.